The document-source tests repeat checks that other tests already make. The defaults test asserts each file's "Wrote N lines." report line, even though the counts are better checked once across the whole GUI step. The bare-options test searches for CEikProcess and CFileStore, which the byte-for-byte golden comparison already rules out. The space-in-name test duplicates one that every source file has, and it belongs in a single table-driven test. I want these tests trimmed to what only they can catch, so that a change to the output fails in one place and not several.

Each test in this file builds a GuiBuild and checks generated Doc.h and Doc.cpp. DefaultsMatchTheCheckedFilesByteForByte compares both files with their goldens. After each file it also asserts the last "Wrote" report line, 62 for the header and 191 for the source. AllOptionsClearedEndsAfterIsCurrentFileName compares the bare Doc.cpp with its golden and checks its 90-line report. It then also asserts that CEikProcess and CFileStore are absent. ANameWithASpaceFormsEveryName sets the name to "My App" and looks for five fragments across the header and source.

The trouble is overlap. If a golden comparison passes, any substring search on the same output is redundant. A missing CEikProcess is already proven by the bare golden. Per-file line counts duplicate the count checks. Those are being gathered around the whole GUI step, with the application test asserting that closing leaves lines_written at zero. The space-name checks are repeated in the App, AppUi and requester tests. They are moving into one table-driven ApplicationSources test over (generator, file, header, fragments). That test now includes the doc header, so it probably takes over the Doc fragments too.

The defaults test keeps its golden comparisons and the tree image checks (5 for INC:Doc.h, 4 for GUI:Doc.cpp). The bare test keeps its 90-line assertion for now, since that case is not the default step. OpenFileWithoutStoreRestoreStillCallsRestoreL keeps its include and SetMainStore checks. No golden covers that combination, so those searches still add something there.

Before dropping the space-name test, I need to confirm the consolidated case list holds Doc.h and Doc.cpp entries. It should cover the class declaration, the include guard, AssignL with KUidMy AppApp, the AppUi construction and the implementation banner. Otherwise that coverage is lost. I also need to check that the whole-step count test really covers Doc.h's 62 and Doc.cpp's 191. The removed LastWroteLine calls leave the helper in use in the bare test, so nothing else here needs cleaning up.